Loading a data packet can use far more memory than its size suggests. In the change log, a modified row that leaves a memo unchanged takes that memo from the original row. A 1 MB packet whose modified rows each take a 1 MB memo would therefore build about a gigabyte of text. Loading should refuse such a packet once it passes a memory bound, and the error should name the file. The packets of one archive should share a single bound. Packets with only a few such rows should still load.

Today the memory bound is a fixed factor times one packet's size plus a fixed allowance, checked per packet. It is checked before the rows are made. This catches empty rows with many null slots, but it misses texts that modified rows inherit from their original, because those copies cost the packet nothing. I plan to pass a budget object into reading. LoadFromFile on the dataset will take an optional TPacketBudget pointer that goes through to ReadDataPacket. When no budget is given, one is made from the file's own size. An archive can then pass one budget for all its packets, which a per-packet bound cannot express.

To avoid copying the values of a row that inherits fields, I want the rows to be built from pointers to values already held elsewhere. So I add a BulkAppend overload taking an array of pointers. Both overloads share one templated bulkAppend that takes an accessor, so the type and scale conversion logic stays in one place. The test must cover the XML and binary forms. It should check that loading fails past the budget with the path and row in the message, that peak memory growth stays bounded, and that the dataset ends inactive.